Several test sources no longer match what the project's code formatter produces. Signatures, long string concatenations and initializer lists are wrapped or joined differently from the formatter's output, so a formatting check flags these files and later edits pick up unrelated whitespace noise. The test sources should be brought in line with the formatter's style without changing what any test checks.

In this collection test file, the `addScenario` helper signature and the concatenation returned by `expectedSummary` are laid out differently from the formatter's output. In `AllCompleteExitsWithZero`, the `summary` literal is split after the `=`, where the formatter keeps it on one line. The other test files have the same kind of drift: `kHelp`, the `kCases` entries, the `makeScenario` signature, the copied-file loop, the output-lock expectation and the `files` table. I want to run the formatter over the tests and keep its output as it is. Rewrapping by hand would drift again. Tuning the configuration to fit the current layout would touch every other source. Because the formatter does not break string literals, some lines, like the joined `summary` declaration, probably end up longer than the lines around them. I accept that rather than splitting the literal into pieces myself.

This has to stay a pure whitespace change. The string pieces, their order, the concatenation operators and the trailing comments in the scenario table must all be identical after the reflow. If any of them changed, an expected message or an exit-code expectation could shift without anyone noticing. No new test is needed. Running the existing suite unchanged and getting a clean formatter check is the proof. I should also confirm that the formatter run covers every test file, not only the ones I have looked at.